When a filter program under test stops reading its standard input without ending, for example a job that waits for a printer it can never reach, the test harness's write to that program blocks for ever and the whole test run hangs. Writing to the program should give up after a time limit and report failure, so that a hanging program fails its own test instead of stalling the suite.

Today FilterProcess::write loops on a blocking ::write to mInput until every byte is taken. It returns false only when a write returns zero or less, which happens once the program has closed its end (SIGPIPE is ignored for that reason). A program that stays alive and stops reading never closes its end. Once the pipe fills, ::write simply blocks, and the limit that finish() applies later is never reached. I want write to take a limit as well, defaulting to 20 seconds in the header so existing callers keep working. I make the input descriptor non-blocking right after start() sets up mInput, and before each write I poll for POLLOUT with whatever time remains until a fixed deadline taken from steady_clock. Using one deadline rather than a fresh timeout per chunk bounds the whole call. The remaining time is clamped at zero so poll never receives a negative value, which would mean waiting for ever. EINTR from poll and EAGAIN or EINTR from write go back round the loop. A poll timeout or error returns false.

The device-run test should check write's result with its own 15-second limit. The comment about a job that waits for ever moves next to that check, since it now explains why the write might not finish. A test should pin down that write returns false in about the given time when the reader never drains the pipe.